The chart column's item lists, category indexes and prediction flags still allocate from the general heap for every sentence, even though the columns themselves already live in the sentence arena. Those containers should draw their memory from the same arena, so that per-sentence parsing stops churning the C library's heap and the memory goes away with the sentence.

Today CSentenceArena serves only whole objects that derive from SentenceArenaObject, through Allocate and Free. The std::vector and std::unordered_map members inside CCfgChartColumn still use the default allocator, so their allocations miss the arena. A std::pmr::memory_resource wrapping the one arena lets those members become std::pmr containers without a custom allocator type. do_allocate forwards to Allocate. do_deallocate forwards to Free with the size, which lets blocks up to kLargestReusedBlock be reused. Alignments above kAlignment cannot be honoured, so they throw std::bad_alloc. Equality is identity, and I create the resource once with new, the way SentenceArena() creates the arena, so it is never destroyed.

Container growth will push more bytes through the arena. So I raise kChunkBytes to 1 MiB and map chunks straight from the system with page memory instead of new[]. That way a sentence that needed many chunks gives them back at release, past kChunksKept. GetChildAlternatives should return a const reference to avoid copies. A test should check that a pmr vector raises LiveBlocks while it grows, returns to the earlier count when destroyed, and that an over-aligned request throws.